The communication setup dialog offers its own list of serial devices, and that list can differ from what `brisko-cli ports` prints. A user may see an adapter or a port-map name in one place but not in the other. The dialog should offer the same ports the CLI lists: real adapters, under their stable by-id name where they have one, plus the names the port map defines.

Right now ShowCommSetupDialog fills the device combo from FindSerialAdapters(). Judging from its test, it scans a dev directory for serial/by-id entries and for ttyUSB, ttyACM and ttyS devices with numeric suffixes, and orders them by kind and then by number. The CLI builds its port list through ListSerialPorts, so the two can drift apart. Port-map names never reach the dialog at all. Rather than extend the GUI scanner to read the port map and match the CLI's rules, I'll build the dialog's list from ListSerialPorts(ReadPortMap(dialog.PortMapFile())). For each entry I use byId when it is non-empty and device otherwise, so an adapter shows its stable name and not a tty that can move. This makes FindSerialAdapters dead code.

I'll remove the serial_adapters include from the dialog code and from the form file. I'll also drop serialAdaptersAreTheExistingDevicesInOrder and its include from the dialogs test, because the ordering and filtering it checks will now belong to the port-list code. The helper's source and build entries probably need to go too, which I still have to check. Coverage of ordering and filtering probably belongs with the ListSerialPorts tests, and those still need a look. A GUI test could check that the combo follows the byId-else-device rule.